The benchmark's startup reads `--window_seconds=N` with its own one-off parsing code, separate from however the other command-line values are read. It should be read the same way as those, with the same default of 30 and floor of 1, so the options stay consistent and the parsing lives in one place.

Today `windowSeconds` walks `argv` looking for the `--window_seconds=` prefix. It parses the rest with `toInt` and clamps the result to at least 1, defaulting to 30. It also shifts the argument out of `argv` and decrements `argc`, so Google Benchmark never sees a flag it does not know. I want to drop this private copy and call the shared `flagValue(argc, argv, "--window_seconds=", 30)`. I keep `std::max(1, …)` at the call site and cast the result to `int`, since that helper probably returns a wider numeric type.

I still need to check that `flagValue` removes the matched argument from `argv` and updates `argc` the way the old loop did. Otherwise the later benchmark initialization could reject the unknown flag. I also need to check how it treats a malformed number. `toInt` gave 0, which the floor turned into 1. A test should cover four cases: the default of 30 when the flag is absent, a given value, 0 or garbage becoming 1, and the flag being gone from the arguments afterwards.